Customer pushes of kind file are not pinned down by the tests today. A file push should go out with its relative address turned into a fetchable URL and with the customer's file name passed through unchanged, even an odd one. The test host needs a way to serve test files for this.

The pushes test already checks that duplicate and malformed texts are forwarded exactly as they are, but nothing exercises a file push. That push carries an address such as one under /files/test/ and a file_name. I want the test host to be able to publish media content at a relative path. It should reject any path containing "..", so the fixture cannot write outside its tree. The test also needs a check that a given fileUrl resolves to something the host actually published. The host-side helpers probably need adding or extending alongside this test.

The file name is deliberately "../../x". In keeping with "go out as they are", the push code should not sanitise the display name. It should only turn the address into a URL. The test then parses the JSON in the content field and asserts two things: fileName equals the raw input, and fileUrl points at the published report.pdf. Push must return a non-empty result for this push.